The field tests still drive the engine's old stateful splitter and its helpers: the key check, the comment check and the blank trimmer. That splitter is being retired, and the code that reads action and condition lines now goes through the stateless splitter and the patch model. These tests should cover the same behaviour through the path the engine really uses: keys, empty fields, blanks inside fields, backslash escapes, lines without "=", action keywords with digits, comments and blank lines. Otherwise they keep an obsolete header alive and prove nothing about the current parser.

Today the test file includes the old fields header and builds its split helper on nextField. It calls the helper once with "=" to get the key, then repeatedly with "," until it returns null, with an escape flag that defaults to 1. Alongside that, it tests isActionKey, isCommentLine and trimBlanks directly. The companion splitter test has already lost its comparison against nextField, and the engine tests no longer build a DataFile. So this file is probably the last real user of the old header, and it tests code the engine no longer runs.

For the splitting cases, I'll rebuild the helper on text::splitLine. It puts the key first, followed by the fields. That matches the companion test's helper, so KeyAndFields, BlanksAreKept, BackslashEscapes and CharacterAfterAnEscapedOne can keep their expected vectors unchanged. I'm renaming those suites from NextField to SplitLine so the names say what is under test. LineWithoutEquals should stop reaching into the stateful calls. Instead it checks that "JUST,TEXT" comes back as the whole key, that hasFields is false, and that field(0) is nullopt.

Several cases exist only because nextField was a stateful C-style function. These are escape off, multiple or null separator sets, fields staying valid until the next line, and the cut at 255 characters. They don't map onto a call that takes one string and returns a value, so I'm dropping them rather than inventing equivalents. Whether splitLine has its own length limit, or any escape-off mode, still needs a look before I assume anything. I won't claim either way in the tests.

For key recognition, I considered keeping a thin wrapper that mimics isActionKey. It is more honest to ask what the engine actually decides about a line, so a small kindOf helper returns patch::decodeActionLine(line, 1).kind. The keyword cases then become ActionKind checks. "FILE", "file3", "FILE12" and "FiLe007" give File, "REBOOT=1" gives Reboot and "FINDFILE2=X" gives FindFile. "FILES", "FILE 1", "FILE-2", "FILE1 =" and "FIL" give Unknown. The old negative checks "REBOOT=1" against "REG" and "FINDFILE2" against "FILE" were about matching one keyword. Decoding picks the kind directly, so I replace them with "REGX=1" being Unknown. The nullptr cases no longer apply to std::string.

The important edge case is trimming. The decoder trims the line before classifying it, so a leading blank or tab no longer hides a key or a comment. " \tFILE=X \r" is File and " ;x" is a Comment. The old tests asserted the opposite for the bare helpers, so this is a real change in what the assertions say, and each case gets a short comment explaining it. An empty line and a line of only blanks become Blank. That replaces the standalone trimBlanks test. The comment cases keep ";" and "//" as comments, and "/", "/FILE1…" and "#x" are now Unknown rather than merely "not a comment".

The new includes are the fields header, the patch model and the text kit. Once this file and the others are moved over, the old fields header can probably go. Whether anything else still includes it needs a check. The tests should pin down that the splitter's outputs are unchanged for every escape and blank case, that a line without "=" yields a key and no fields, and that classification works on the trimmed line, with Blank, Comment, Unknown and the keyword kinds each covered.